Delete in the table's bottom pane answers differently depending on the road taken: the menu, the Delete key, the automation's Delete method and the deleteConnection word. The read-only, no-grid and nothing-selected checks are made in different places and in a different order on each road. A menu Delete can be enabled on a cell the grid made current by itself. A termination-only delete is journaled as "Delete Connections", so its replay undo step differs from the session's. Every road should refuse and name its undo step the same way, so recorded sessions replay faithfully.

Today OnDeleteConnections makes its own checks before it reaches DeleteSelected. It refuses a read-only window through KXRefuseReadOnlyWindow. It lets a signal grid delete silently whenever CanDelete holds. It reports KXTABLE-346 for a matrix cell that has nothing to delete. OnUpdateDeleteConnections enables the item whenever the active grid's CanDelete holds outside the context view mode, even with no selection the user made. DeleteInShownGrids always opens its transaction as "Delete Connections", even when the single command it sends is a deleteTermination word. The journal's replay of that then differs from the session's step name.

I want one set of checks, in one order, that the method, menu, key and word all pass through. The other file gains DeleteRefusal, and DeleteSelected now calls it first and also takes over the matrix and signal-grid cases. So OnDeleteConnections shrinks to reporting DeleteSelected with the shown mark. I leave the signal and matrix special cases out of the handler rather than keep them there. Keeping them would let the menu answer differently from the method again.

The menu's update handler also has to require HasSelectionOfTheUser, so that the enabled state agrees with what the refusal would say. In DeleteInShownGrids I name the step "Delete Termination" only when there is exactly one command and it begins with KXScriptWord::deleteTermination. Any mix falls back to "Delete Connections". OnTclDeleteTermination takes the same name. That lets the awaiting-amend rows for differing Delete step names be dropped. A test should cover several cases. Each road on a read-only window, on a pane with no grid, and on a grid with only an automatically current cell should give the same refusal code. The menu should be disabled without a user selection. A termination delete should replay under "Delete Termination".